Each command's description of its options, help text and run is currently called a "spec" (CommandSpec, extractSpec, and so on). That word is vague and easy to confuse with a file-format specification in an OTA tool. Name it for what it is, consistently, across every command header.

Today the extract header includes "cli/command_spec.h", its doc comment opens with "The spec.", and it declares extractSpec() returning a CommandSpec<ExtractOptions>. The matching source builds a static CommandSpec and wraps it in a SpecCommand for extractCommand(). The same pattern repeats in info, verify, build, match, lint, convert, normalize and index. In an OTA tool, "spec" collides with the file-format sense of the word, so I am renaming the concept to "definition" throughout. That means CommandDefinition, a command_definition.h header, extractDefinition(), and DefinedCommand as the wrapper. A typedef alias would leave two names for one thing, so I rename outright rather than keep one.

This is a pure rename. The ExtractOptions fields, the behaviour described in the comment and the exit codes all stay as they are. The header itself has to move. Every caller of the old *Spec() functions also has to change, probably including any command registry and the tests. A build of the whole tree is the real check. Existing help and behaviour tests should still pass unchanged.